The playback unit tests still use the old Windows-flavoured vocabulary. They build formats as WAVEFORMATEX through MakeFloatFormat and read nBlockAlign. They name the player, device list, lead and error as TPlayer, TOutputDevices, TLead, EOutputError and TOutputError::NoDevice. The playback code has moved into the corvella namespace and now uses plain audio formats and un-prefixed names, so these tests no longer match what they exercise. They should be brought in line with the new names and format type. They must keep checking the same segment, lead, chunk and no-device behaviour, with the same expected numbers.

At present the math tests build a WAVEFORMATEX with MakeFloatFormat(rate, channels, 32). They hand it to SegmentBytesFor, LeadBytesFor and ChunkBytesFor, and they check that the segment is a whole number of frames by taking it modulo nBlockAlign. The no-device test makes TOutputDevices and TPlayer and catches EOutputError against TOutputError::NoDevice. The lead test drives a TLead. The playback sources now define these things inside namespace corvella under new names. The math functions take an AudioFormat, which carries rate and channels and gives FrameBytes(). So the old spellings have nothing to refer to.

I am renaming rather than adding compatibility aliases because the other tests are being moved the same way. The player test already builds AudioFormat{rate, channels} and opens corvella with an empty namespace declaration followed by a using directive. Doing the same here keeps the test bodies short and still compiles even if no header has declared corvella yet. The existing using of playmath inside the anonymous namespace should then find corvella::playmath through the using directive. That lookup needs a check against the header.

The old formats were 32-bit float, and the expected byte counts are in four-byte samples, for example 800 * 4 for 8000 Hz mono. So AudioFormat::FrameBytes() must come out as channels times four. That is probably true, but I need to confirm it. Otherwise the table values would silently mean something else. The frame-alignment check becomes seg modulo uint32_t(f.FrameBytes()), because FrameBytes may not be unsigned 32-bit.

The tests should keep their current meaning. Segment and buffer sizes per rate and channel count stay the same. The lead and write sizes stay the same and are in whole frames. The no-device path raises OutputError whose Kind is OutputErrorKind::NoDevice and whose Message is "No output device". AdaptiveLead keeps its grow-at-once, shrink-slowly behaviour. No expected number changes. Only the types and names change, so any failure after the switch points at the new format type and not at the tests.